Two host front ends, the SDL desktop one and the browser page one, each carry their own copy of the same input rules. One rule maps a window pixel to a screen pixel, drops a press that lands beside the picture, and passes a release only after a press. The other decides which keys (Enter, Backspace, Tab, Escape) send their character with the key press. The copies have already drifted in form. The rules should live in one shared place so every host behaves the same.

Today the SDL host's `Pointer` calls `WindowToScreen` on `sh.picture`. For a press it returns early if the point lies outside `screenWidth` × `screenHeight`, and otherwise sets `sh.buttonDown`. A release is dropped unless `sh.buttonDown` is set, and the release clears it. The web host has the same logic written against `wh.picture` and `wh.buttonDown`. For keys, the SDL file has a local `KeyCharacter` switch over VK_RETURN, VK_BACK, VK_TAB and VK_ESCAPE that returns `DefaultKeyChar`. The web host has an inline condition over the same four keys. The rules match now, but nothing keeps them matched.

I'll give the picture code a `PointerOnScreen` that takes the picture, the kind, the window coordinates, the button-down flag and the outputs. It returns false when nothing should be passed on. Each host then only builds the event and pushes it when the call returns true. The picture header has to forward-declare `HostEventKind` rather than include the host header. `KeyPressChar` goes next to `DefaultKeyChar`, and both hosts call it for KeyDown only; key-up still carries no character. A move passes through whether or not the button is down, and I keep that behaviour. A test should pin down four things: a press just outside each edge is rejected, a press inside sets the flag, a lone release is dropped, and `KeyPressChar` returns 0 for letters but 13, 8, 9 and 27 for the four keys.